Built-in controls in the GTK backend are being backed by real GTK widgets. Input over such a widget has to reach the window layer as ordinary messages first, so the layer's procedures and hooks see it, and only afterwards go on to GTK. Today the top-level's input handlers are the only path from GDK events to layer input, and they fire on anything the top-level receives. When held input is later handed back to GTK, those same handlers would record it a second time. Each user action over a control should reach the layer exactly once, in the same form as top-level input.

Right now every pointer, button, scroll and key event the top-level gets goes through on_motion, on_button, on_scroll or on_key. Each one turns the GDK event into device coordinates or a KeyCode and defers the matching input_* call (record_key for keys). That is the only route from GDK into layer input. Keys also pass through the top-level's input method, which may swallow them into a composition. Once controls are real GTK widgets, events for them are taken before GTK, held, and later handed to GTK when the layer dispatches them (take_events_first and deliver_control_input, both declared alongside). When that hand-off happens, the top-level's signal handlers run again on an event the layer already has.

I plan to solve this in two parts. First, on_motion, on_button, on_scroll and on_key each return FALSE early while the backend's delivering flag is set. FALSE lets GTK keep propagating, so the control widget still gets the event. Second, I add record_control_input, which takes a held GdkEvent and produces layer input the same way the top-level does. For motion, button and scroll I just call the existing handlers with null widget and data. Those handlers don't use their widget argument, and delivering is false while recording, so no conversion logic gets copied. Keys are different. on_key looks up the top-level through its data argument and filters through the top-level's input method. A control such as an entry or text view has its own input method and composes once GTK has the key, so running the top-level's IM here would compose twice. The key branch therefore only builds the KeyCode and a Unicode value from the keyval. It calls record_key when the key has a virtual key, and sends input_char on press when it doesn't but carries a character.

The other option was to stop the top-level handlers from firing at all, for example by disconnecting signals or checking the event's target widget. The flag is simpler and covers exactly the window of time when re-entry happens.

Edge cases: release events are given no text, so record_key gets 0 on release. GDK_2BUTTON_PRESS and GDK_3BUTTON_PRESS fall to the default case and are ignored, which matches on_button dropping GDK's own multi-clicks. Key events with neither a vk nor a character are dropped. The new function sits in a separate namespace block, which is only organisational. The header declaration and the event-taking code that calls it are still needed, and so is setting and clearing delivering around the hand-off. Unhandled input in control_default forwarding to input_is_native also needs to be in place.

A test should check that a click on a control-backed widget produces exactly one down/up pair in the layer, with no duplicate while GTK gets the event. A key press over an entry should yield one key-down plus its character, not one from each of the two input methods. Scroll over a control should arrive as a single wheel delta.